Saving a report preview as PDF into a folder that does not exist or cannot be written to fails silently. The user believes the file was saved when it was not. The failure should be reported, giving the path and the reason, and no file should be left behind.

Right now savePdf builds a QPdfWriter on the path, renders every page and returns true unconditionally. When the writer cannot create the file it produces nothing and gives no signal. PreviewDialog::saveAsPdf only shows "Não foi possível gravar %1" when savePdf returns false, which never happens, so the user is told nothing. My fix is to open the path with QFile for writing before the writer gets it. If the open fails, I return the QFile errorString through a new optional error out-parameter. After rendering I also check that the file is not empty, in case the writer fails in some other way. The dialog then shows the path followed by ": " and the reason.

The test in the landscape PDF case should confirm two things. First, a normal save shows no message. Second, a path under a missing subfolder produces exactly one message that begins with "Não foi possível gravar <path>: ", and the file does not exist afterwards.